The SNMPv3 tests only exercise the older authentication and privacy combinations. The SHA-224, SHA-384 and SHA-512 authentication protocols and the Cisco-style AES-192/AES-256 privacy variants now exist, but no test sends a full message through encode and decode with them. Two other behaviours are also untested. First, the message encoder should never write past the buffer it is given, at any capacity. Second, a wrong or wrong-length MAC should be refused with the wrongDigests report for every authentication protocol. Both concern untrusted input and fixed buffers, so a regression would be serious and would go unnoticed.

The round-trip test loops over a table of authentication protocol, privacy protocol and security level. It encodes a request at each entry and decodes it back. The table stops at MD5, SHA, SHA-256 and the full SHA-256 variant, with DES, 3DES and the AES key sizes. The key tests in the other file now carry vectors for SHA-224, SHA-384 and SHA-512, and for the Cisco AES-192/256 key extension. I want the v3 message path to see them too. I am adding rows for SHA-224 with Cisco AES-192, SHA-384 with Cisco AES-256, SHA-512 with plain AES at priv level, and SHA-512 at auth-only. That last row covers the largest MAC without encryption mixed in.

The encoder writes backwards from the end of the buffer. That is where an off-by-one would spill below the start or past the stated capacity. So I call snmp_v3_encode_message at every capacity from zero up to the exact encoded size, for each of the three security levels. Each buffer gets eight 0xAB guard bytes beyond the capacity I pass. Whatever the result, those guard bytes must be unchanged. Every capacity below the size must return SNMP_ERR_BUF_TOO_SMALL. At the exact size the call must succeed, report the same length, and decode cleanly. I could have tested a handful of capacities around the boundary, but a full sweep is cheap at this message size and catches errors in inner length fields, not just the outer one. At priv level the bytes cannot be compared with the reference encoding, because a fresh salt changes each encryption. In that case I only check that the message decodes. For noAuth and auth the bytes must match exactly.

For the MAC test I need the position of the authentication parameters in the encoded message. Rather than parse the BER again, I search for the user name. The MAC's OCTET STRING follows it immediately, so the MAC starts two bytes past the name: one tag byte and one length byte. This only holds while the MAC length fits in a single length byte and the name occurs nowhere earlier in the message. So the test asserts that the byte just before the MAC equals snmp_usm_auth_mac_len for the protocol. If the layout ever shifts, the test fails loudly instead of silently flipping the wrong bytes.

For each of the seven authentication protocols I first check that the untouched message decodes. Then I flip one bit at the first byte of the MAC, at the middle byte and at the last byte, and I also zero the whole MAC. Each variant must give SNMP_V3_ERR_REPORT with report set to SNMP_USM_STAT_WRONG_DIGESTS. The counter must read exactly 1, so I reset the stats before each decode. Flipping the last byte matters: a comparison that stops one byte short, or uses the wrong protocol's length, would pass a naive test.

There is a separate case where the sender and receiver protocols differ. I encode as a SHA-512 user and decode as a SHA-256 user, then the reverse, then SHA-224 against MD5. That gives MAC lengths that are both longer and shorter than the receiver expects. A message for the wrong protocol's length must also be refused with wrongDigests, not dropped as malformed and not accepted on a prefix match.

The new code uses std::all_of, std::search and std::fill, so the test file needs the algorithm header. Otherwise the tests rely only on helpers the fixture already has.